ReadAtMost reads at most a limit plus one byte, but for a file whose size says 0 and never ends, the buffer it returns can take far more room than that, close to twice the limit. Memory held should never exceed the limit and one byte.

Today ReadAtMost grows the QByteArray in steps. Each step asks for the smaller of what is left to the limit and one byte, and of kStep or what the size says remains. It then calls resize to at + want and reads into the new room. Growth is left to QByteArray's own policy. That policy probably over-allocates as the array grows, so a file that keeps giving bytes until the limit can leave the capacity near twice the limit.

I want to keep the geometric growth, so that repeated reads do not copy the buffer again and again, and to cap it myself. When at + want does not fit the present capacity, I call reserve with the larger of at + want and twice the capacity, but never more than limit + 1. Since want is already capped at limit + 1 - at, the reserved room always covers the resize, and the resize should then leave the capacity alone. The comment should say why this is done. A test needs an endless file that reports size 0, such as /proc/self/pagemap, and should skip when there is none. It should use one limit that is a multiple of the step and one that is not, and check two things: the size is limit + 1, and the capacity is at most limit + 1.